Inserting receipts into the store is slower than it should be, and the cost grows with the store. Every time the recent writes are folded into the older index, the whole filter and run list are copied, even when no other copy of the store shares them. The recent-writes map pays copy-on-write overhead on each insert too, and the cache misses on filter updates and on writing the next record are never overlapped. I want insertion to cost little whatever the store's size. Copies must stay fully independent: changing one must never alter another.

Right now `ProbeIndex` keeps recent writes in a `cow_map::CowMap<uint64_t, Ref>` and older ones in a `std::shared_ptr<const Old>`. `flush` always builds a fresh `Old`. It copies the run list, and when the filter still has room it assigns `next->filter = old_->filter`, a full copy of a vector that grows with the store. Then it re-adds every young probe and swaps the new `Old` in. So each flush of `kYoungMax` entries pays for copying the whole filter even when nothing else holds `old_`. That is the size-dependent cost. The young entries also reach the sorted run through a generic map iteration and a full `std::sort`.

I want in-place mutation when a part is not shared, and copying only when it is. Both parts become `shared_ptr` to mutable types. A small helper checks `use_count() == 1` and then issues an acquire fence. The fence orders this holder's writes after any reads a copy did before releasing its reference on another thread. For the young part I replace the CowMap with my own open-addressing table: a power-of-two array of `Entry`, where ref 0 marks a free slot. It starts at 256 slots, doubles whenever it goes past half full, and uses linear probing from `mix(probe)`, since consecutive probes would otherwise cluster. Owning the table lets `shares_with` become plain pointer equality and lets `find` handle a null young part. Before relying on 0 as the free marker, I still need to confirm that no live ref can ever be 0. The very first record of the first chunk looks like the case to check.

In `flush`, the young table turns into a sorted run. The probes are hashes and there are at most `kYoungMax` of them, so a counting pass on the top 12 bits leaves buckets of about one entry. Sorting only the buckets that hold more than one entry keeps the result exact. After merging, if the filter still fits, only the fresh run's probes need adding, because merged runs hold entries already in the filter. Otherwise I rebuild the filter from all runs. Filter adds each touch a random 64-byte block, so `add_all` prefetches the block for an entry eight positions ahead to overlap those misses. I also keep a handle to the fresh run, because `newest` gets replaced during merging.

A separate cheap win is in `append`. The next record lands right after the current one, and a whole transaction runs in between, so prefetching for write the next 512 bytes, capped at the chunk's `cap`, hides that later write's misses.

Edge cases: a shared young table is copied before writing, through a deep-copying constructor, since `unique_ptr` won't copy. Growth rehashes into a fresh table and never touches a shared one. The flush check comes before the growth check, so the table never grows past what 4096 entries need. A shared `Old` is copied whole, filter included, which is the old cost but now paid only when it is really needed. After a flush, `young_` is reset rather than cleared, because it may still be shared with a copy. The header needs the new `Young` type, `add_all`, `sorted_by_probe`, and the non-const `old_`.

Tests have to pin down copy independence across every reorganisation. I'll write one that fills an original with 100, 9,000 and 20,000 keys, copies it, and then has the copy rewrite all those keys and add 10,000 more. That forces young growth, flushes, merges and filter rebuilds, and the original must keep its exact contents and size. The random copy-and-write test currently stops copying at 12 twins. It should keep making copies by overwriting a random twin, so that writes after a copy reach every part of the index.